The plot window can only chart a single log, the one passed to it, and once opened it never changes. I want Data, Plot Current Log to show the logs on offer with the one in the entry view checked, let me choose others to overlay, and let me switch between time and entry number on the x axis. During a download it should follow the log being received as lines arrive. This matters because comparing logs and watching a live transfer currently means repeated reopening.

Right now the pure charting helpers live in the window layer. plotData builds a PlotData (title, againstTime, points) from a LogFile, slot and entries. roundStep and decimalsFor choose axis steps, and timeTicks yields TimeTick labels between two epoch times. All of them are in lmrk::window and are declared in window/PlotTicks.h, next to PlotWindow. PlotWindow is about to take a set of logs, a checked index and a live source, so it turns into more of a controller. The computation it relies on has no widget dependency, and I'd rather move it into its own drawing module, lmrk::drawing, with the header at drawing/PlotTicks.h. Keeping it in window would tie reusable maths to a class that is growing UI concerns. Leaving aliases behind in the old namespace would just hide the split.

In this test file the move means only the include and the namespace-qualified names change: plotData, roundStep, decimalsFor, timeTicks, and the using-declarations for PlotData and TimeTick. PlotWindow stays in lmrk::window. The expected values and data rows stay as they are, so the tests confirm that the move does not change behaviour: the same titles, againstTime flag, point counts, steps, decimals and tick labels.

Elsewhere, the UI naming test builds PlotWindow with the new constructor, a list of PlotData plus checked indices, a current index and an empty live source. It also now expects "Logs" and "By entry number" among the named controls. The main window probably needs a signal that announces arriving lines so an open plot can refresh. I still need to check every other include of the old header.